When a plain-text panel button (such as a link-style one) or the collapsible section header with its chevron takes keyboard focus, the focus ring is drawn over the text and chevron, because they sit right against the button's edge. Text and chevron should stay clear of the ring so that focused controls read cleanly. Pill-style buttons already look fine and should not change.

The focus ring runs along the inside of a button's edge, since a child widget cannot paint outside itself. For PanelButton, the padding comes entirely from the Look. A pill look carries its own inset, but a plain look such as linkLook can leave padX and padY small enough that the ring crosses the glyphs. The header with the chevron is worse. Its sizeHint adds only 2 pixels to the text advance and the height, and paintLabel lays the chevron out starting at rect.left(), right on the edge. I want one shared measure of how much room the ring needs. BriselScaleButton owns the ring, so that is where the measure should live, as focusRingRoom. I prefer that over hand-tuning each look.

In the PanelButton constructor I raise padX and padY to at least focusRingRoom, but only when the look is not a pill. Taking the max keeps any larger padding a caller already asked for, and pill buttons stay exactly as they were. This needs std::max and so the algorithm header. For the header, sizeHint adds twice focusRingRoom to the content on each axis, with the rounding done after adding. paintLabel insets the incoming rect by focusRingRoom on every side before laying out the chevron and title. A test should check that a plain PanelButton's hint covers the padding, that a pill's hint stays unchanged, and that the header's hint covers its content plus the ring room.